The history-file test that checks a failed replacement keeps the old history forces the failure by parking a directory on the exact temporary name the writer uses beside the file. That ties the test to one private detail of how files are replaced, which is about to change. The test should instead fail the write the way a real failure would, such as a full disk.

Today AFailedReplacementKeepsTheHistory makes the append fail by creating a directory at history + ".new~", so the writer cannot put its new copy beside the old one. That only works while the replacement step writes to exactly that sibling name. The file writer is being reworked so a copy named on a device or through a user's link is written through it rather than swapped out, and after that the ".new~" path probably no longer matters, or is not hit on every path. The CustomSettings delete test uses the same trick and needs the same fix.

So I simulate a full disk with a scoped test::FullDisk from its own header. The scope has to cover only the append, so I build the "second" dump before entering it, declare r outside, and check afterward. The test still pins that the status is Failed, the history bytes are unchanged, and exactly one prompt is shown.